`COUNT(x.y)` gives the wrong answer today. It counts every matched row, exactly like `COUNT(*)` or `COUNT(x)`, even when the row has no `y` member or `y` is null. Standard SQL counts only the rows that have a value for the field, and users rely on `COUNT(x.y)` to learn how many rows actually carry a field.

`COUNT(DISTINCT x.y)` has a related problem: it counts null as a distinct value. Both queries should skip missing and null members. `COUNT(*)` and `COUNT(x)` should keep counting rows.

The parser throws the field away. For `COUNT(x.y)` it builds only `sel::Count`, so `SelectPlan` gives the item `Agg::Count`. In `feed`, the first thing that runs is `++a.n`, before the switch on the aggregate, so every row adds one whatever it holds. The `Agg::Distinct` branch inserts `v->to_json()` whenever the member exists, so a null member adds the text of null to `a.distinct`. The plain `Count` form has no var or field, and the test renderer prints it as `Count()`, so the field has nowhere to go. Leaving `CountDistinct` to mean only distinct counting is clearer than overloading it. I'll add a `CountValues` form that carries var and field, and map it to a new `Agg::Values`.

In `feed`, `++a.n` must stop running for everything. `None` and `Count` increment it themselves. `Values` increments only when the member exists and is not null. The numeric aggregates increment after the switch instead. `Distinct` no longer touches `a.n`, which should be harmless because its result comes from `a.distinct.size()`; I should still check that nothing else reads `n` for it. `item_value` returns `a.n` for `Values`, as it does for `Count`. `Distinct` also gains the null check.

Several other places follow from the new form. The variant and `SelectExprKind` grow to 24 entries. The kind-name tables in the tests, the default-name table (`"count"`) and `aggregate_function_name` (`"COUNT"`) all need an entry. The parser produces `CountValues` only when the field is not `*`, so `COUNT(x)` and `COUNT(DISTINCT *)` stay plain `Count`. The separate `distinct_value_count` path should skip null the same way, so the two routes agree. Tests should pin `COUNT(x.y)` rendering as `CountValues(x,y) as count`. They should also cover rows with the member missing, null and set, checked under both `COUNT(x.y)` and `COUNT(DISTINCT x.y)`, and show that `COUNT(*)` is unchanged.